Pitch and timbre ratios come from the C library's expf, and expf does not give the same last bit on every platform. Because the ratios feed the voices and set the hops, the same settings can produce slightly different output on different builds. Every platform should turn a shift in semitones into exactly the same float ratio, and tests and benchmarks should check against that same value.

In processFrame, ShiftEngine turns the shift into an exponent x = semitones × semitoneExponent. It then calls ::expf on x for the pitch ratio, and on x minus the timbre term for the timbre ratio. It does this in both single-note and multi-slot mode. The ratios go to voice.setRatios. The C libraries' expf can differ in the last place, and that difference moves the hops. So the same preset is not bit-identical across platforms. I could clamp or round the ratio afterwards, but that still starts from the platform's bits. Instead I'll put one function in RateBands, ratioForExponent. It computes e^x through PortableMath::exponential and rounds it once to float, so the result has the same bits everywhere. The exponent stays single precision, and semitoneExponent is kept at its tuned value. Only the exp step changes.

The engine's four expf calls switch to ratioForExponent. So do the ShiftEngine test's expected ratios, which used ::expf. The ratioOf helper in CostModes currently uses std::exp with a literal constant. It should go through the same function and the RateBands constant, so it measures what the engine really runs. Timbre off still gives exactly 1.0f. x = 0 should give exactly 1.0f, which is what the zero cases in RatiosGivenToTheVoices expect. The tests should pin the exact float ratios handed to the voices.